In the receipt details dialog, opening a receipt file and showing it in its folder each report their result the same way: a refusal, a failure to open, or an error. That logic is written out twice. It should live in one place so the two actions cannot drift apart, while each keeps its own messages.

Right now `_openFile` and `_openFolder` are near-identical coroutines. Each guards the dialog with a `QPointer` and awaits an `_opener` call. It shows the refusal text for 5000 ms, shows a "not opened" message for 4000 ms when `opened` is false, and catches exceptions into a snackbar. Only the awaited call and the two Spanish strings differ. I'll pull the shared body into a private `_reportOpening` coroutine. It takes the already-started `QCoro::Task<ReceiptOpener::Outcome>` plus the not-opened text and a failure format string with `%1`. Passing the task rather than a callable keeps the callers to one statement each. The task is awaited with `std::move`.

The header has to stop forward-declaring `ReceiptOpener` and include `receipt_opener.h`, because the nested `Outcome` type now appears in a declaration. One edge case matters. An exception thrown by `open` or `showInFolder` before it yields its task is raised at the call site, outside `_reportOpening`'s try block, so it probably needs a look. Tests should pin down that each action still shows its own message, its own duration, and its own `%1`-formatted error.